The web client accepts proxy settings: host, port, user and password. Requests routed through a proxy still need to be correct on the wire. The proxy must receive the absolute URL in the request line, the original Host header, and Basic proxy credentials, while the request's own authorization header stays intact. When the proxy cannot be reached, the response headers should still report the request line that was attempted. This needs a test so it does not regress.

The wire tests already run a local server that records raw requests, so I can point the client's proxy at it and read exactly what a proxy would see. With SetProxyHost and SetProxyPort aimed at FServer, a Get of an absolute http URL should start with "GET <full URL> HTTP/1.0". It should carry "Host: api.example.invalid" from the target, not from the proxy. It should include "Proxy-Authorization: Basic" with the Base64 of "loja:senha". The token header from ApiLikeClient should still be "Authorization:t". I check prefixes and substrings rather than the whole request, because header order and other headers are not what matters here.

The failure path matters too. When I switch the proxy port to 1, nothing should be listening, so Get must return false. GetResponseHeaders()[0] should then be the attempted request line with the full URL, which keeps diagnostics useful. If the client currently writes only the path when proxying, or drops that first header line on a connect failure, I probably need to adjust the request building and error reporting to match.